When we search the SEFAZ distribution (DistDFe) for NF-e documents, one bad document in an answer ruins the whole search. If one docZip is corrupt, cut short, not valid base64 or too big once inflated, the entire answer is thrown away. The next search asks again from the same NSU and hits the same document, so the search never gets past it. We want each bad document reported with its NSU and the reason, the good ones in the same answer kept, and the search to keep moving. An answer must also not be able to inflate to an unbounded total size.

Right now `LeResposta` reads each docZip, base64-decodes it with `fromBase64` after a trim, and passes it to `Inflate`. That throws `EKxError` in three cases besides a failed `inflateInit2`: the stream is corrupt, the output goes past `TamanhoMaximoDocumento`, or the stream ends before `Z_STREAM_END`. One throw from any single docZip escapes the whole loop, so `ultNSU` never reaches the caller. The caller keeps asking from the same NSU and gets the same poisoned document back. `fromBase64` is also lenient and quietly skips characters it does not understand, so garbage base64 only shows up later as a corrupt gzip.

I want `Inflate` to report a problem instead of throwing, except when `inflateInit2` itself fails, which is a local fault. It will return a small result: the XML, an error phrase and a does-not-fit flag. The phrases are written to finish a sentence that the caller builds as "NSU x: o documento …", so they are fragments like "veio corrompido e não pôde ser descompactado". The size error will name the limit in MB, computed from `TamanhoMaximoDocumento`. Whenever there is an error or the document does not fit, the partial output is cleared, because `TNfeDocumentoDistribuido::Erro` promises that `Xml` is empty when `Erro` is set.

The second concern is the total size. Each document is capped at 8 MB, but an answer can hold many docZips, so a response of modest size could still inflate to gigabytes. I will keep a running `restante` budget starting at `TamanhoMaximoDistribuicao`. `Inflate` stops as soon as its output passes what is left. That document is not an error. It is left for the next query, and so is every docZip after it, and only their NSUs are read. I track the smallest of those NSUs and set `NSUPendente` to that number minus one, zero-padded to 15 digits and floored at zero. The caller then asks from just below it and loses nothing. The header's static_assert that the total limit is at least the per-document limit matters here. The first document always gets the full budget, and one that is too big for that fails as an oversized error rather than being deferred, so no single document can be deferred forever.

For input checks, I will validate the NSU as 1 to 15 digits. A missing or malformed NSU becomes an error entry rather than a pending number, since an NSU I cannot read cannot be used to resume. For base64, I strip spaces, tabs and line breaks and decode with `AbortOnBase64DecodingErrors`, so bad input is reported as "não veio em base64 válido" instead of turning into a corrupt gzip.

Outside this file, `TManifestoHandle::BuscaDocumentos` has to collect the `Erro` entries into a discard list and honour `NSUPendente` before its usual `ultNSU` logic, stopping if the pending NSU does not move forward. `BaixaXML` has to raise a clear message when its single document carries an error. The header gains the two new fields and the limit constant.

The test should build one answer holding a good summary, then one of each bad kind, then another good summary. The bad kinds are: not gzip, truncated gzip, invalid base64, 9 MB inflated, no NSU, an unreadable summary, and a bad key. It should check that exactly two summaries are stored, that the listed messages match word for word in order, and that the next search resumes from NSU 9.